On a shader's reference page, each parameter sweep is one wide strip of swatches with a caption below reading "Left to right: `a` · `b` · …". The reader has to count along the strip to see which value made which swatch, and that gets harder as sweeps grow. Each swatch should carry its own value directly beneath it, with any other settings the sweep uses, and a non-default output, still named once below. The page's pointer to the network format should also lead to the format documents rather than a source header.

Today `shader_page` makes one `Picture` per swept parameter. It pushes one network per sweep value into `pic.networks`, renders them side by side into a single image named after the parameter, and writes a caption. The caption joins the values with " · ", then appends "; with …" for the setup and scene settings and "; showing `…`" when the output differs from the page's. The pairing of value and swatch exists only by position, so the reader has to count.

I want each swatch to sit directly above its value. One option is to burn the value into the strip as text, but that needs text drawing in the renderer and leaves the values unsearchable in the markdown. A markdown table does the job with what is already here. The head row holds the pictures and the one body row holds the values. A rule that centres every column keeps each label under its image. The enumerations already lay pictures out in a table with `table_row`, so sweeps will look like the rest of the page. I'll add a small helper beside `table_rule` that emits ":-:" per column.

That means one picture per value. Each gets the file name `p.name + "." + (k + 1) + ".png"` and the shared output and view, and is pushed straight into `pictures`. Its alt text becomes the parameter name and value rather than "swept". Once no picture holds more than one network, `Picture::networks` has no reason to exist. I'll make it a single `network`. The enumeration pictures and the worked examples already pushed exactly one network each, so they just assign it. In the render step, jobs then map one to one onto pictures and no longer need to record which picture they belong to or composite several swatches. Each job renders at the picture's size, or the default size, and writes its own image. That part lives in the picture-rendering code and needs doing alongside this.

The sentence under the table changes too. The setup and scene settings become "With a, b". A non-default output becomes "; showing `x`", or "Showing `x`" when there are no settings. The sentence ends with a full stop and a blank line. When there is neither, I emit only a newline, since `table_row` already ends its line and that closes the table. The parameters intro gets reworded so it no longer promises settings "named under them" in a left-to-right caption. The image files change names, so the old single strip files in the image folder will probably linger and need clearing by whatever regenerates the docs. I'll check how that folder is written.

Separately, the introduction tells readers the network format is described at the top of `stand_in_host/network.h`. It should point to `docs/network-format.md`, and the sentence about `vek render` should cite `docs/scene-format.md`. Both files need to exist and be current, so I'll check them.

A test should pin down a few things for a sweep of n values. It should produce n pictures with numbered files starting at 1, and a table whose head row has n images, whose rule has n centred columns, and whose value row shows the backticked values in sweep order. The "With …" sentence should appear only when setup or scene is given, and "showing" only when the output differs. On the rendering side, one image should be written per picture at its own size, with no multi-swatch strips left.